The station accepts stamping setups that cannot stamp a single board, and the trouble only shows once boards are plugged in. Examples: a counter whose highest number does not fit its field (a u32 field, a 3-digit decimal, or a short text with a prefix), a recipe that uses a serial or MAC with no counter or address pool given, or --stamp-lease with no line store. With a counter that does not fit, every board would take a number only to give it back. Such setups should be refused before the first board, with an error that names the problem or the option to add.

Stamping now also covers MAC addresses from a pool given with --stamp-mac-pool, alongside the serial counter from --stamp-counter, and leases that hold numbers of the line. Probably nothing checks the recipe against its counters as a whole until a board asks for a number. That is too late. A counter whose range overflows its field would have each board claim a number, fail to write it, and hand it back. A missing counter or pool, or a lease on a store that is not the line's, is just as certain to fail and should be caught up front. I want this check in one place, when `station::BoardStamper::Make` builds the stamper from the recipe, the two counters, the recorder, the station name and the lease. It should return an error string rather than a stamper. The command line and the window both build their stamper this way, so both get the refusal.

The fit check has to use the counter's last value, because that is the widest number it will issue. A counter up to 1<<32 overflows u32le. One up to 1000 overflows a 3-digit decimal, but 999 fits. For text, the whole rendered string counts, so "SN{serial}" in 4 bytes cannot hold 100. Each value kind the recipe uses needs its source, and the message should name the missing option. A lease on a plain local sqlite store must be refused.

The test should be a table of cases run against a throwaway sqlite recorder. It pins each refusal to a telling fragment of its message and checks that a valid recipe using both serial and MAC is accepted. It goes in this test file, which then needs the BoardStamper header.